Several source files each define their own copy of pi. The character code, the movement controller and the angle-wrapping helper each have a kPi, the demo generator aliases one, and the nav-mesh debug circle uses a bare 6.2831853 literal. The copies do not all have the same digits, so angle wrapping, turn-direction checks and debug drawing may disagree at the edges. I want every one of these places to use the same standard value of pi. The Event header has moved from quillane/frame to quillane/core, so its includes need updating. The long dashed section-divider comments should be cut down to a short form.

Right now the character file has a file-local kPi of 3.14159265f. It uses kPi for the debug avoidance triangle, turning 150 and 210 degrees into radians, and for the 32-segment circle drawn around the character. The movement controller has its own kPi with the same digits. It uses that for the short-way-round check in StepAngle, the default turnRate in WalkTo, and the quarter-turn and third-of-a-full-turn normalisations in TurnBy and ApplyMovementPose. base::WrapAngle has a more precise kPi and a kTwoPi inside the function. The navmesh debug circle writes 6.2831853f. The demo generator already uses std::numbers::pi_v<float>, but through an alias.

None of these values is wrong on its own. The trouble is that there are several of them. WrapAngle folds angles into the range above -pi and up to pi using one value, while StepAngle compares the wrapped difference against a different kPi. If the two constants differ in the last float bit, a difference right at half a turn could be judged differently in the two places. Having one source also stops new copies from drifting.

I'll use std::numbers::pi_v<float> from <numbers> directly at each use, not a shared project constant in some header. It is standard, it is constexpr, and it is the float nearest to pi, so no digits need checking. The demo generator shows the project already builds with C++20. I'll also drop the demo generator's alias so every file spells it the same way. Where the code needs two pi, I'll write 2.0f * std::numbers::pi_v<float>. That includes WrapAngle's kTwoPi, the navmesh literal and turnRate. Multiplying by two is exact in floating point, so the result is still the closest float to two pi. The one trade-off is longer lines in the triangle corners and Shape, and I accept that.

I also need to add #include <numbers> to each file that doesn't have it yet. The Event include in the character and movement files changes to quillane/core/Event.h. I'll need to check that the header is really there now and that nothing else still includes the old path. The section dividers become "// ---- name". That is cosmetic, but I'll do it in the same pass so the files stay consistent.

Behaviour should be the same to within float rounding, so most existing tests should still pass. A useful unit test for WrapAngle would feed in values just above pi and at -pi. It should confirm the result stays in the range above -pi and up to pi, and that exactly pi is left unchanged. For StepAngle, a test should set a target about half a turn away and check that the turn goes the short way. That makes sure the comparison still matches how WrapAngle wraps. The TurnBy duration at a quarter turn should stay 1.0f / speed.